The user-guide test for the flow-rate calculator's speed-of-sound limit looks at whatever dialog was recorded last. Earlier dialogs in the test can leave records behind. The test should prove that clicking OK with a too-high liquid velocity shows exactly one warning, and that this warning names the limit.

Right now the test scripts an answer for "The velocity entered is too high", clicks OK, and then checks that Dialogs().Dialogs().back().Text contains "1482". The recorder keeps every dialog from earlier steps of the test. Because of that, back() only shows the warning is the latest dialog. It does not show that this click raised only that warning. If the click raised two dialogs, or the warning came from an earlier step, the check could still pass and hide a regression.

I will clear the recorder with Dialogs().Clear() before scripting the answer. After the click I will assert that exactly one dialog was recorded, using ASSERT so the test stops before indexing into an empty list, and then look for "1482" in front(). The check that UncompressedFlow_m3s stays at its prior value, and the follow-up step that types 1481, stay as they are. Clear() probably also drops scripted answers that were not used, so it has to be called before Answer(), not after. I should confirm how Clear behaves in the scripted-dialog support.